The small-folder saving estimate undercounts folders that hold base64 or hex text, such as encoded keys or hex dumps. The fast codec cannot shrink these files, so the estimator treats them like random noise and counts no saving for them. Deflate, however, takes a quarter to a half off such files. The estimate should count their real deflate saving and reserve the "stored" treatment for genuine noise, so that reported savings match what compression actually delivers.

Right now, EstimateSmallDirect runs the fast codec on any file above kSmallExactFile. If FastSize comes out at kIncompressibleShare of the size or more, the file's bytes go into storedBytes and storedFast, and no deflate saving is counted. At its fastest level the fast codec finds no repeats and codes literals unchanged, so base64 and hex look stored to it. Deflate's Huffman coding still gains a great deal on those files because they use only 64 or 16 byte values. Short files get deflated exactly, but they never go through any noise screen.

I want to ask the bytes themselves whether they look like noise (BytesLookLikeNoise), and not rely on the fast codec's verdict. Only true noise should stay stored; everything else gets deflated exactly into exactSaving. Lowering the threshold would not fix this, because the fast codec simply cannot tell the two cases apart. For short files and for the later exact pass I run DeflateSaving, which screens first and skips deflating noise, so noise costs nothing to process. Edge cases: inputs of 63 bytes or fewer are too small to judge, so they are not noise. Noise with text or zeros in the middle or at the end is also not noise.

The test mixes a 120000-byte base64 file and a 50000-byte hex file with six short random blobs. It checks that Sampled equals the total bytes and that Saving and Low equal the true deflate saving. High must exceed that by exactly 3% of the noise bytes, which confirms that the encoded files were deflated and not treated as stored.